The test program now points the program folder, common application data and documents folder at temporary folders for the whole run, so nothing in the real user's folders is touched. The folder tests still assume the real folders are in effect. They check real paths against the overrides, and they clear every override on the way out, which leaves the rest of the run aimed at the real user's folders. These tests should see the real folders while they run, and afterwards leave the run-wide temporary folders exactly as they found them.

Right now the folder tests are plain TEST cases. RealFoldersEndWithSlash compares Folders::ProgramFolder() with QCoreApplication::applicationDirPath() plus a slash, and Documents() with the QStandardPaths documents location. Those comparisons hold only when no override is active. Because the run now installs overrides up front, as TestEnvironment's comment suggests with its reference to TestMain.cpp, these checks would see the temporary folders. OverridesApplyAndEmptyReturnsToTheRealFolder finishes by passing empty overrides, which returns to the real folders and never restores the run-wide ones. Every later test would then run against the real user's folders.

My plan is to turn FoldersTest into a fixture. Members capture ProgramFolder(), CommonAppData() and Documents() when the fixture is constructed, before SetUp runs, so they hold whatever overrides are active. SetUp clears all three overrides so the test body sees the real paths. TearDown puts back the captured values. I could instead change each test to restore the folders by hand, but a fixture also covers a test that fails partway through. TestEnvironment handles this the same way: it records the previous locations and restores them rather than clearing, so the two stay consistent. The tests only look at the paths and touch no file in them, so clearing the overrides during a test is harmless.

One edge case is worth noting. If a run had no overrides at all, the captured values would be the real folders with a trailing slash. Passing those back as overrides should resolve to the same paths, but I should check how the Override functions treat a trailing slash. The change is right if any test that runs after FoldersTest still sees the temporary folders.